On very long lines, cursor columns and display positions are only fast when the line is pure printable ASCII. A long line with a tab or a wide character falls back to scanning from the start of the line on every lookup, which makes moving the cursor and editing sluggish. Column mapping on such lines should stay fast even with tabs and non-ASCII text, and stay correct after edits.

Today `displayCol` and `colFromDisplay` ask `plainLongLine`, which caches one boolean per line and buffer version: "only printable ASCII". When that holds, a code point index equals its display column. When it fails, we go back to the loop that sums `runeWidth` from column zero. That loop is linear in the column, and a single tab anywhere makes the whole line pay it. Also, `plainRunes` only accepts width-1 storage, so a line stored wider never counts as plain, even if the span itself is ASCII.

I plan to replace the boolean with cached display columns at every `kColStep`-th code point, kept for one line. A lookup then starts from the nearest mark and walks at most one step. Marks are built lazily, only as far as a request needs. The walk skips 16-code-point plain spans, and `plainSpan` now handles all three storage widths. The cache has to reset when the line or the effective tab width changes. After a single edit on the same line, I keep only the marks at or before the change column. Any other version jump rebuilds from zero.

`colFromDisplay` needs the inverse: a search over the marks, then a short walk. Tests should check that both functions agree with the plain loop on long lines with tabs and wide characters on both sides of a step boundary. They should also cover results after an edit inside and before a marked step, and after a tab-width change.